The parallel operation is listed in the operation table but has no generator, so it cannot produce a toolpath. It needs to work like the other operations. Before it does, the operation check must also reject a depth of cut so tiny compared with the span from z0 to z1 that level stepping would run practically forever, or stop moving in single precision. Such a value should fail with a clear logged message instead of hanging.

Right now the "cam_parallel" row in camop_table has a nullptr generator. I'm pointing it at camop_parallel, which comes from a new cam/parallel.h header. gen_checkop already rejects a doc that isn't positive and finite. It does not catch a doc like 1e-9, which passes that test. The level loop would then step down from z0 to z1 in increments far too small to finish. Once the step is under half the float spacing near the current z, subtracting it doesn't change the level at all, so the loop never moves. Parallel is probably the first generator to walk many levels, so this is the point to guard against it.

I'm computing the level count in double as (z0 - z1) / doc, so the division itself keeps its precision. I reject it if it is above a fixed gen_maxlevels of 100000, logging the doc, the level count rounded to an integer, and the limit. I prefer a count limit over a minimum absolute doc because what matters is doc relative to the span. A plain epsilon check would either pass absurd ratios on large spans or block real fine finishing on small ones. If z0 is below z1, levels comes out negative and passes this check. Whether that case is handled elsewhere still needs a look. The Frame failure-exit test gets a case setting z_doc to 1e-9 and expecting a log message containing "depth of cut 0.000000 gives".